Closing the main window while a serial receive is in progress, either an automatic fetch or Get Data, on a line that never falls silent does not end the transfer promptly. The window can disappear while the program keeps reading, and the process may outlive it. Closing the window should act like pressing Cancel, at once. The instrument gets the cancel sequence, nothing is stored, automatic acquisition stops, the port is released and the process exits normally, all within about a second. Otherwise the user cannot quit cleanly, and the port can stay held by a process that is still running.

Stop already ends an automatic fetch on a line that keeps chattering, and an existing test covers that. Closing the main window is a different route, and nothing checks it. The receive loop probably waits on `shared().xfer.WaitingInput` until its time-out. A steady stream of bytes keeps resetting that wait, so the nested event loop that handles the close keeps the receive alive. The quit then happens only once the line falls quiet, if it ever does. The program-end path needs to do what Cancel does: stop automatic acquisition, press the receive dialog's cancel, and end the read under way as its time-out would.

Calling Stop on program end is not enough. Stop ends automatic acquisition, but Get Data runs through the receive dialog, and only its Cancel sends the cancel sequence to the sender and throws away a partial file. So the end of the program should reach the dialog's cancel whenever a receive is active, and also clear `AutoRunning` so that the one-second timer does not start another fetch.

The tests need a sender that never goes quiet and still reacts to cancellation. I am adding a helper to the fixture for this. It puts an 'x', then waits 5 ms for a CAN and breaks out when one arrives. It also stops when a `quiet` flag is set or after a 20-second cap, so a failing case cannot hang the suite. Afterwards it drains the line and records everything the program sent. With that record the test can look for five 0x18 bytes followed by five 0x08 bytes, which is the cancel sequence.

The in-process test runs two cases: the automatic fetch, driven by `mnuautoget_Click` and then `Timetime1_Timer`, and Get Data, where `Command2` on the receive dialog is clicked 50 ms after `mnuAcquire_Click` opens it. In each case a single-shot timer closes the window at 1200 ms, and the run call must return in under 2500 ms. After that the test checks several things:
- `programEndCalls()` is exactly 1, so the end path ran once and not twice.
- The cancel bytes reached the sender.
- No file exists at `RecvFileName`.
- `RecvResult` is not positive.
- `AutoRunning` is false.
- The port is free.

The test resets `programEndCalls()` at the start of each case and unloads the receive dialog at the end, so the cases stay independent.

An in-process test cannot show that the process actually exits, and that is the part the user notices. So a second test starts a small helper program in its own process through `QProcess`, passing it the app folder. That program is named at build time through `CLOSE_DURING_FETCH`, and the build still needs to define it. The helper closes its window two seconds after starting, during the first fetch. The test waits up to 4.5 seconds for it to finish and kills it if it is still running, so the sender thread can always be joined. It then expects a normal exit, the cancel sequence on the line and a free port. This file also needs `QElapsedTimer` and `QProcess` included.

The same program-end behaviour should hold for USB. The USB receive test that closes the window during a transfer should now run once closing the dialog and once closing the main window. It should expect one reset, no stored files, and a single program-end call only in the main-window case. These serial tests pin down the timing, the one end call and the cleanup, without depending on when the sender happens to stop.